The MIDI importer is meant to refuse files whose times run past what a score's 32-bit ticks can hold. A file can slip past that check: if a track's accumulated times wrap round, its last event ends up at a small tick even though earlier events lie far beyond the limit. Such files should be refused with the usual one-line message, "the file's times run past the longest a score can hold".

Today `importSmf` checks the limit once, before the import loop. For each non-empty track it scales only `tr.events.back().tick` and compares it with `kMaxTick`. That assumes ticks only grow along a track. But the event tick is probably a 32-bit value summed from delta times. Many of the longest deltas in a row can then wrap it, leaving the last event with a small tick while the events before it sit far past the limit. The check sees only the small tick, lets the file through, and the huge earlier times reach the compiler.

I could widen the reader's tick to 64 bits, but that touches the parser and everything that reads it. The simpler fix is already at hand: the main loop computes `scaleTick(e.tick, num, den)` for every event anyway. I'll drop the up-front scan and compare each scaled tick with `kMaxTick` right there, before it feeds `largestScaleError` and `lastTick`. The import then returns false with the same message at the first event over the limit. The test builds one track of seventeen cc events, each 0x0FFFFFFF ticks after the last, and expects that exact message. The existing case with a single event at 0x7FFFFFFF must still give the same refusal.